Long product names in the order screens and in the goods headline are shown inconsistently. Some rows use a plain word-wrapping label that lets a line be cut through by the label's edge. Others use the fitting label, which keeps a name on one line by shrinking its font until it fits, so long names come out tiny. What is wanted is a label that keeps its own font size and shows at most a set number of whole lines, two for product names, with "…" at the end of the last line when the text runs on. It must never show more lines than its height holds.

FittingLabel today works in one of two ways. With word wrap off, fittedFont shrinks the point size until the text fits the contents rect. With word wrap on, paintEvent takes wrappedLines, which fills as many whole lines as area.height() / lineSpacing allows, at least one, and lets the last one that fits take the rest, ending in "…". Nothing caps the line count except the height. So a product name label sized for two lines could still wrap into a third if its height happened to allow it. The shrinking path is also wrong for names, which should keep their size.

I'll add a line count, m_lines, set through setNumberOfLines. It clamps negatives to 0. A positive value turns on word wrap; either way it calls update(). When m_lines is positive, fittedFont returns the font unchanged. wrappedLines gets a `most` argument, and a positive value reduces the room to min(room, most), so the height can still make it fewer but never more. Both shownLines and paintEvent pass m_lines through, so what the tests read is what gets painted. I could have had callers size the label to exactly two lines, but that depends on font metrics. A cap is explicit, and it also covers a label given extra height, such as ProductListView's name, which is at least 30 high.

Callers change with it. ProductListView's name becomes a FittingLabel with two lines, top-left alignment and a height of at least two line spacings. The Headline title goes through a goodsName helper that does the same. The tests should pin these down: the font stays at its pixel size, wordWrap is on, and the line count is min(N, what the height holds). A long text ends in "…". A short or exactly-fitting text comes back whole with no ellipsis, and the joined lines are a prefix of the text.